Opening a large file or pasting a lot of text into a command or configuration panel stalls the editor, because the whole text is syntax-highlighted in one go before anything else can happen. Large texts should be coloured where the panel shows them before they are drawn, and everywhere else while the editor is idle. Small edits should still recolour at once, and switching highlighting off should draw the panel plain. The append benchmark must keep comparing highlighting off and on.

Today the panel highlighter is a QSyntaxHighlighter attached to the panel's document. That recolours every changed block inside the change itself, so a 5,000-line paste pays for all of it up front. The benchmark relies on that design. It finds the highlighter with `findChild<QSyntaxHighlighter*>` on the document, switches it off and on by detaching and reattaching it with `setDocument`, forces a full pass with `rehighlight()`, and confirms at the end that `document()` points back at the panel's document. I am replacing the highlighter with a QObject owned by the panel. It listens to `contentsChange` and keeps track of which blocks are current. Changes of up to a small number of lines are highlighted at once, the visible part is highlighted before painting, and the rest is done in short idle passes. With that design, none of the old benchmark hooks exist any more.

In the benchmark I look the highlighter up on the panel as `ui::PanelHighlighter*` and include its header instead of QSyntaxHighlighter. I switch it with `setActive`, ask for a complete, untimed `highlightAll` before each round's clicks, and check `isActive()` at the end. The full pass matters. Without it, "on" rounds could have idle passes still pending and be timed against half-coloured text, which would blur the comparison with the "off" rounds. `highlightAll` also runs on the off rounds, so it probably has to do nothing while inactive. I still need to check that, or the off rounds are not plain.

The behaviour itself belongs in a preview test. After a large append, work should still be pending and the lines in view after a repaint should be coloured. Once pending work drains, the first, middle and last lines should be coloured. Typing `# ` before a key should recolour that line as an italic comment at once. Off should leave lines plain, and on plus a full pass should colour them again, without changing the panel's text.